Today lexra-lookup answers exactly one word per run. A program or script that wants to look up many words has to start a new process for each one, and every run loads the packed data files again. We want one process to answer many queries read from standard input, line by line and in order. Each answer must match what a single run would give. A caller that sends a query and then waits for its answer must get that answer straight away.

Right now main collects argv into args, takes the working directory (falling back to "." on error), and calls RunLookupCli(args, std::cout, std::cerr, dir). The CLI never sees standard input, and a run without WORD fails parsing with "missing word". The new overload takes an istream and a flag saying whether that stream is a terminal. Batch mode can then start on its own when input is piped and no WORD is given. At an interactive prompt the tool should still report bad usage instead of sitting there waiting. So main has to ask isatty on stdin's descriptor. Windows spells these _isatty and _fileno in io.h, and POSIX uses unistd.h, so I put both behind small macros.

A batch can write many answers, so I turn off sync_with_stdio and untie cin from cout. Otherwise every read of a query would flush the output. Callers that need each answer at once get --line-buffered instead. Output is now buffered, and main flushes cout explicitly before it returns the status, though the standard streams would also be flushed at normal exit. Tests should cover piped input with no WORD running in batch mode, terminal input with no WORD giving exit status 2, and all output being present when the process exits.